The print-key test file is harder to maintain than it should be. Its comments restate the test bodies at great length, so they drift whenever a test changes. It counts the certificate folder with hand-written C directory calls. Two long string literals in the entry test are not laid out the way the formatter would lay them out. I want the file brought in line with the other test files: short comments that say only what each test is about, plain standard C++ for the counting, and formatted layout. The tests should check exactly what they check now.

The file covers the print key after a round, the print program running on its own, the frame pacing, and the program's entry. Every test carries a comment that repeats its steps in prose. The frame-pacing comment, for example, spells out a call 10 ms after a passed deadline sleeping 30 and frames of 5 ms alternating 40 and 5. Those figures already live in the table of cases, and the comment has to be kept in step with it by hand. The header comment likewise lists everything the file does in two long lines. I am trimming each comment to what a reader needs in order to find the test: a round of 2:05, the clock's time, one line on a write failure, no zombie, one descriptor beyond 1024, and the 49-day wrap. The specific case figures can stay in the tables.

The certificates helper opens "Certificates" with opendir, loops over readdir, and counts names that do not start with a dot. It returns 0 when the folder cannot be opened. I am replacing it with std::distance over a std::filesystem::directory_iterator built with an error_code. When the folder is missing or unreadable, that constructor yields the end iterator, so the count stays 0 instead of throwing. That keeps the one behaviour the print test leans on, because it checks the count before any certificate exists. With this, dirent.h goes and <filesystem> comes in. The result of std::distance is cast back to int so the callers stay as they are.

There is one difference I need to weigh. directory_iterator already skips "." and "..", but it would count a hidden file, which the old loop ignored. The print program writes certificates into that folder, and I do not expect it to write dotfiles. Still, the old filter was deliberate, so I will check what Printit.exe actually writes into the folder. If it can leave a hidden temporary file behind, the count could change mid-test and the equality checks would flake. If it cannot, the plain count is the honest one.

Two calls in the entry test are formatting only. One is the long runCommand string, which starts the game with the dummy video driver and no audio, waits for output, then kills it. The other is the EXPECT_EQ on the two "Couldn't open audio" lines. The first exceeds the column limit the formatter enforces, so I am letting both wrap the way clang-format would. The concatenation order and the shell text must come out byte for byte the same, including the spaces before "]" and after "done;". The expected status 1 and the two audio lines are unchanged.

The same tidying is going through the other test files, which get shorter comments and lose includes they no longer use. Their fixtures are also dropping their own chdir into a temporary folder and the saved home directory. ShellFixture now makes GFX, Save, Bin and the Printit.exe link relative to the current directory. That only works if every test already starts in a fresh folder of its own. I will confirm where that now happens before relying on it here, since this file's tests write Bin/tmp and read Certificates relative to the working directory.

No new test is needed. What must hold is that every assertion in the file passes unchanged. That means the certificate count stays 0 with no folder and grows by one per completed print. It also means the failed-write message "Could not write Bin/tmp: the time is not printed" stays exact, and the entry test still sees status 1 and the two audio lines.